The random blur always processes the whole image on every pass, even when most of the source is one flat colour. The projected-shadow image is the clearest case: it is mid-grey everywhere except around the villagers' silhouettes, so nearly all of that fill work is wasted. I want a caller to be able to say which parts of the source differ from a known flat colour. The blur should then work only where the result can differ, and give the same image as a whole-image blur to within a level. It should also report how much it drew, so tests can check the saving.

Today `RenderPass` clears the whole target to opaque black, works out the pass's tap offsets inline, and accumulates the taps additively through `DrawSingle` or `DrawMulti`. Each of those draws a single quad from `rect.left, rect.top` to `rect.right, rect.bottom`, with texture coordinates running 0 to 1 plus the tap offset, and samples with mirror addressing. Every pass touches every pixel, whatever the source holds.

A weighted average of a flat colour is that colour. So outside the parts that differ from it, plus the distance the blur can reach, the result is already known. The reach grows with each pass, because pass i reads what pass i−1 produced. I grow the caller's regions cumulatively over the passes inside one `Render`. For each pass I take the largest absolute tap offset in u and v, and add two texels for filtering and rounding. To get those offsets before drawing, I move the offset computation out of `RenderPass` into a const helper, `PassOffsets`, that both places call. At the borders the mirrored taps read no farther than direct ones would, so clamping the grown rectangles to the image is enough.

I considered a scissor rectangle, and it is simpler. But one scissor is a single bounding box, and villagers standing apart across the valley would bring back most of the cost. Instead each region becomes its own pixel rectangle, and the draw calls emit one quad per rectangle, with the texture coordinates the whole image would give each corner (l/w, t/h and so on). The catch is that taps add up under `D3DBLEND_ONE`, so a pixel covered by two quads would count twice. Rectangles that overlap are therefore merged into their bounding box until none overlap. The extra area this adds is blurred correctly like the rest.

Clearing needs care, because the work textures persist from frame to frame. The first limited pass into a texture fills it with the flat colour, forced opaque. After that I only clear the rectangles that were drawn into it last time back to flat. Then I clear this pass's rectangles to black, so the additive taps start from zero, and remember them as that texture's dirty set. If the outside colour changes, both textures lose their flat state. An unlimited pass also marks its texture as not flat, so switching back to limited mode refills it. A region with a non-finite coordinate falls back to the whole image. Reversed corners are normalised. An empty list means nothing is drawn and the result is pure flat colour, so `RenderPass`, `DrawSingle` and `DrawMulti` must all return early when there are no rectangles. Without a region, or with the limit switched off, the pass list is just `rect`, and behaviour stays the same as before. The vectors for grown regions, rectangles, the clear list and the single-tap quads are kept as members to avoid allocating every frame.

The header gains the region setters, the switch to turn the limit off, and accessors for the bounding rectangle and pixel area of the last pass drawn. These are filled at the end of `Render`. The shadow code then needs to project each villager's bounds through the projector camera and pass those regions in, with the mid-grey clear colour taken from a shared constant.

A test should blur a mid-grey image containing a small white square in two ways, limited and whole, and require every channel to agree within one level. It should do this over two frames with the square moved, so that stale pixels from the first frame would show. It should check that the blur actually spread the square, and that the drawn rectangle covers the square but less than half the image. A final case with two squares far apart should show that less is drawn than their bounding box, while the result still matches the whole-image blur.